The directory list box, drive combo box and file list box each carry their own copy of the same three pieces of logic. These are the create-the-handle-once-then-populate step, the row-height fitting, and the list index bounds checks. Fold them into shared helpers so the three controls behave the same and future fixes land in one place.

Today each of TDirectoryListBox, TDriveComboBox and TFileListBox has a bool FHandleCreated and an out-of-line HandleNeeded(). HandleNeeded() returns early if the flag is set, sets it, and then runs a control-specific fill: RebuildLevels, RelistKeepingDrive or ReloadFiles. Elsewhere the controls read the same flag to decide whether to refresh. I want a small LazyHandle member in a shared control_rows header. It takes the fill step as a lambda at construction, Need() runs it once, and Created() replaces the flag reads. HandleNeeded() becomes an inline forwarder, so callers such as showEvent and the item queries stay the same.

The flag has to be set before the callback runs. RebuildLevels and ReloadFiles check the created state themselves, and ReloadFiles returns immediately when it is false, so setting it afterwards would make ReloadFiles a no-op on first use.

Row-height fitting moves to a helper that takes the max of several candidates and reports whether the height changed, so the list views relayout only on a change. The file list's optional glyph term becomes a zero candidate.

Index checks go through CheckListIndex. TDriveComboBox::CheckIndex must still throw EListError or EStringListError depending on the list_error argument.

Tests should pin down:
- the fill step runs exactly once;
- SelectedFileName does not trigger the read before the handle exists;
- out-of-range indexes raise the right error types.